The trace log should report the CRC only when the confirmed unit image is the one that actually runs. Today nothing checks the case where the image memory is erased after a successful load. If that happens, the log could still show a stale CRC for an image that no longer exists. The behaviour needs to be defined and pinned down by a test.

The test TraceLogGivesTheCrcTheUnitConfirmedForTheSlotThatRuns loops over a table of cases. Each case names a load result code and gives an int slotButton, where 0 means no button is pressed after the load. For a non-zero value the test calls dialog.imageLoader().onImageButton(slotButton), which is a hidden button, and then checks the expected CRC. That table can only express "press this slot button". I also want a case where the image memory is erased through dialog.maintenance().eraseImage() after a good load, and the expected CRC is empty. A button id cannot express that step.

I'll replace slotButton with an optional function pointer, after, that takes the ProgrammerDialog. Captureless lambdas convert to a plain function pointer, so the aggregate table stays simple. This is lighter than std::function and more general than adding a second flag next to the button id. The existing cases that press no button pass nullptr. The hidden-button case becomes a lambda, and I'll rename it so the name says the button is img 1. The test should pin down that erasing clears the reported CRC. The production side probably has to clear the confirmed CRC when memory is erased. That code still needs a look.